A microphone start that is overtaken by a later stop or start still builds and stores its stream. A stop sent while a start is building can answer, and then a mic stream shows up and keeps delivering. The same can happen when a start for another device is sent. Overtaken starts should build nothing more, release whatever they built, and still answer success. After a stop answers, no earlier capture should still be delivering.

Today stop_and_begin clears `running` and `restarting`, takes the slot lock, bumps `generation`, takes the capture out and calls release_capture while still holding `mu`. start_capture passes the generation to the loopback path but not to start_mic_stream. So the mic path never learns that it has been overtaken and stores its stream unconditionally. Releasing under `mu` is also a problem: closing a stream can wait on its I/O thread, and every start in flight that needs the lock stalls behind it. So I pass `generation` into start_mic_stream. It checks the generation before it enumerates and again before it builds the stream, and it stores with the generation so a stale build is released instead of kept.

In stop_and_begin I bump the generation first, under a short lock, so starts in flight learn right away. Then I take a new `teardown` mutex, always before `mu`, and bump again while taking the capture. The second bump means a screen-capture restart that took its stream in between rebuilds under an older generation and keeps nothing. The release then runs outside `mu` but inside `teardown`, so a later stop cannot answer while an earlier capture still delivers. The release_capture comment must drop "lock held". Tests should cover a stop or a start of device B landing at config time and at play time, plus a cross-thread stop during play.